The report dialog's texts are looked up inside the terminal dialog code, so the platform layer depends on the resource tables and no other caller can get the same texts. The wanted outcome: the caption and control labels come from one shared place, drawn from the current resource library and falling back to English, and the platform dialog only shows what it is given.

Today the terminal dialog's private DialogText helper asks CurrentResourceSource for the text of a control under DialogTextId(kReportDialogId, control). It falls back to ReportDialogText when there is no library or the library lacks that id. The string-loading code next to LoadString is the natural home for it. I will not reuse LoadString itself, though: its fallback is OwnString and it can return nullopt, while a dialog label has to fall back to the English template text every time. So I am adding a sibling that returns a plain std::string. It checks the library first, and if there is no source or the lookup fails, it uses ReportDialogText.

A Windows library keeps these texts in its dialog template rather than its string table, so the lookup probably misses there and the caller gets English. That is fine because the Windows dialog shows its template as it is. The platform ShowReportDialog then takes a form carrying caption, summary label, check-box label and OK label, and the summary code fills that form. A test should cover three cases: no source gives English, a library holding the id gives its text, and a library missing the id gives English.